The test HTTP server can only serve, stall, drop or answer 404. That leaves no way to test how recitation downloads cope with servers that send no length, break off a chunked body, trickle bytes, redirect, or announce a different size than they send. It should be able to act out each of these, so those paths get covered.

Today `LocalHttpServer::Route` carries a body, a type and a `Behaviour`. `answer` writes a response for each behaviour and then disconnects. The download code is growing checks: MPEG frames when no length is announced, a floor on speed, redirects, and a size cap. Each of these needs a server that misbehaves in one specific way. So I'm adding behaviours `NoLength`, `ChunkedNoEnd`, `Trickle` and `Redirect`. I'm also adding two Route fields: `location` for the redirect target, and `announced` so a plain serve can claim a Content-Length other than the body's, with -1 meaning the body's own size. That keeps size mismatches and over-cap announcements cheap to set up.

`Trickle` can't follow the pattern of writing everything and then disconnecting. It needs a private `trickle(socket, body)` that drives a timer on the socket, sends one byte a second, and disconnects only after the last byte. `answer` has to return early for it so the shared disconnect doesn't fire. The status line helper needs a 302 case. Tests should pin down that a trickled file stops the download for being too slow, that an unended chunked body fails rather than being kept, and that the redirect is followed.